An assertion in the resampler ring-window test runs past the line width the project's formatter now enforces, so the formatting check probably flags this file. It should be brought into line with the rest of the code so the check passes, without changing what the test verifies.

In the test that feeds a window through a ring and compares it with the rectangle cut from the whole target, each output row is compared by an ASSERT_EQ around a std::memcmp. The memcmp arguments are aligned under its own opening parenthesis. That pushes the line holding the `whole` pointer expression and the byte count well to the right, past the narrower limit the formatter now uses. Other files are being reflowed to the same width in this pass.

I could pull the two row pointers into named locals to shorten the line. I would rather not restructure a test only for layout. Instead I break right after ASSERT_EQ's parenthesis, so the memcmp call and the expected 0 each start on a continuation line, which is how the formatter lays it out. The comparison stays the same: width times 4 bytes against 0, with the streamed window and row message still attached. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.